The test helpers are copied from file to file. Several suites each carry their own byte-for-byte file readers and writers, their own scratch-directory makers, and their own copies of the alert texts. When one copy changes, the others drift from it. Each suite should use one shared set of helpers, and the preferences tests' scratch folder should be made the same way as everyone else's.

In the preferences test header, prefs_test defines its own inline readBytes and writeBytes with ifstream and ofstream. ScratchFolder's constructor builds a "prefs-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. The other suites carry near-identical copies, and the host-program suite even names them readFile and writeFile. I will point prefs_test at the shared testhost versions through using-declarations, not remove the names, so the existing calls to prefs_test::readBytes, and fixture(), keep compiling without edits to every test. ScratchFolder will take its path from testhost::freshDirectory("prefs"). That helper probably already creates a unique empty directory, as the old engine helper did with the pid and a serial number, but I still need to check that it really creates the directory, since the destructor resets permissions and removes it.

One edge case is that the constructor threw when mkdtemp failed. Whether freshDirectory reports failure the same way needs a look. The rest of the header, the fixture and visible helpers and the destructor, stays as it is. The existing preferences tests should still pass unchanged. Tests that make the folder read-only still rely on the destructor restoring owner_all before cleanup.